Positioning an ephemeral overlay (a flash or pulse) over another control takes several steps that each caller repeats today: picking the parent, reparenting, setting corner radii, bounds and z-order. As the editor is split into smaller pieces, any of them should be able to lay an overlay over a target control in a single call. The overlay should follow the target even when the target has no parent yet.

Pieces such as the top bar, main face and overlay stack are moving off the whole editor onto narrow interfaces like WindowOperations. Each piece that flashes a button still has to place the overlay itself: choose the target's parent, move the overlay there if it sits somewhere else, copy the corner shape, match bounds, and raise it. Scattering that through callers invites slips, such as adding the component to a second parent without removing it from the first. I will add one method on EphemeralOverlay that takes the target, four corner radii, and a fallback parent for when the target has none yet.

The method removes the overlay from its old parent only when the parent actually changes, which avoids needless churn. It calls toFront(false) so that placing the overlay never takes keyboard focus. The overlay repaints after the radii change, because the shape can change while the bounds stay the same. The bounds come from target.getBounds(). That is correct only while the overlay shares the target's parent, which this method guarantees whenever the target has a parent. It is not guaranteed in the fallback case, where the target has no parent and its own coordinates are used as they are.

A test should cover four cases: reparenting from one parent to another, the fallback parent when the target has none, the overlay ending up on top without taking focus, and the bounds matching the target.